The form has no way to tell the user what an example does. Its modal interface offers only a confirmation prompt, open and save dialogs and an error box. I want a plain informational box with a title, the text, an information icon and an OK button. It has to work the same way in the desktop and the browser front ends, and in tests.

Today every modal interaction goes through an abstract interface with three pure virtuals: Confirm, Execute for file dialogs, and ShowError. ShowError always uses the application title and an error icon. That makes it the wrong box for explaining an example: the icon signals a failure and the caller can't choose the title. Reusing it would mislead the user. I'm adding one more pure virtual, Inform, which takes a caller-chosen title and plain text, and I'm updating the header comment to list the new box. Both are plain text, never markup.

Because the method is pure, every implementation has to supply it. The Qt side builds a separate InformationBox with the Information icon and a named OK button, matching how ErrorBox is built. The page side passes the text through MessageLines and a new async bridge call, just as ShowError does. The scripted test implementation probably needs an override too. A test should pin down the title, the text, the icon and the single named OK button.